The genotyping module has no way to reach the lab batch screens. Users cannot open the lab batch selection list, the lab batch edit form, or the screen that relates plates to a lot, even though those screens exist. All three should be reachable through the shell, like the other genotyping screens, so lab batch work can be done in the application.

RegisterGenotypingScreens registers each genotyping frame class by name through RegisterFrameClass. Each entry gives a kind (fkSel for selection lists, fkCad for edit forms) and a factory lambda that builds the widget under a parent QWidget. The shell probably resolves a screen by that name string. The lab batch frames TFLoteLabSel and TFLoteLabCad, and the plate-to-lot screen TFRelaPlacaLoteCad, are not registered, so opening them by name fails.

I will include their headers and add three entries that follow the existing pattern. TFLoteLabSel is a selection list, so it gets fkSel. TFLoteLabCad is an edit form, so it gets fkCad. TFRelaPlacaLoteCad relates plates to a lot, which is neither a plain list nor a plain edit form, so I am giving it fkOther. I still need to check how the shell treats fkOther, for example whether it hosts it differently from Cad frames, and whether the Sel frame opens the Cad frame by the exact name I register.

The registered names have to match what menus and other callers request. A test should look up each of the three names in the registry, create it with a parent widget, and confirm the expected class and kind come back.